Restart detection during jobs such as a parameter save or load gives false alarms. A boot-up frame that reached the bus before the job began, but was passed to the monitor late, gets reported as a restart of the device under the job. Jobs should count only boot-ups that actually arrived after they started on a node. Separately, devices reset at the end of a parameter load should have finished coming up before the run ends, so the next command does not see them restarting under it.

Right now the monitor keeps a per-node count of boot-ups. In hear(), a state-0 frame that is not a bootloader's beat increments r.bootups. A job snapshots find_node_bootups() when it starts, and any change in the count counts as a restart. The weak point is that hear() already receives the frame's arrival tick `at`, yet the counter goes up only when the frame is handed on. So a boot-up that arrived just before the snapshot can raise the count just after it. To fix this I want to record when the last boot-up arrived, last_bootup = at, and ask whether it falls at or after a given tick. I will compare with a wrapping signed difference so tick rollover does not break it. Since hear() stores a tick of 0 as 1, a last_bootup of 0 can safely mean "never". Keeping only the last boot-up is enough, because the question is always "since when".

Every caller has to move over to the new query. restart_watch should store the current tick instead of a count, and restart_check and save_device should ask with that tick. I can then use the same query in store_and_reset. It would note the tick at which each node is reset and wait a bounded time for a boot-up from that node since then; a reset_at of 0 means the node was not reset. The monitor test should check that a booted-since query at the boot-up's own tick is true, and that one tick later it is false, so later beats do not count as boot-ups.